Copying one action into another doesn't work today. When a TCustomAction is assigned from another TCustomAction, its caption, hint, checked and enabled state, shortcut, image and event handlers should all come across, so that duplicated or templated actions behave the same as their source.

Right now TCustomAction has no Assign of its own, so assigning from another action probably falls through to TContainedAction's version. That version knows nothing about the action-level properties or the OnExecute and OnUpdate handlers. I'll override Assign. It casts Source with qobject_cast. When the source isn't a TCustomAction, it passes the call to the base class so other source types keep whatever handling they have.

I copy through the setters, not the fields. SetShortCut and the others call Change() and the like, so linked clients get notified. Order matters a little: SetAutoCheck runs before SetChecked, and SetGroupIndex runs after SetChecked. I should check whether setting Checked inside a group unchecks siblings in the target's list. The handlers are plain assignments. The header also needs the override declaration. A test should assign from a configured action and check every property and both handlers. It should also assign from a non-action source and confirm the base class handles it.